The smallest LZMA dictionary size is defined separately in the encoder file and in the other LZMA source, with a different type in each. The writer and reader should share one definition alongside the existing maximum, so the two sides cannot drift apart.

LzmaEntryDictionary picks a dictionary from the level and caps it at lzma_entry::kMaxDictionary. It then clamps the result to the larger of the input size and a local size_t kMinDictionary of 4096. Another source file keeps its own uint32_t kMinDictionary of 1u << 12, which is the same value with a different type. Meanwhile the shared lzma_entry header already holds kMaxDictionary. The floor belongs in that header too, as a uint32_t, with a comment saying the decoder keeps at least that much whatever a header says. Both anonymous-namespace copies then go away.

In this function I qualify the name as lzma_entry::kMinDictionary. The comparison against size now mixes size_t with uint32_t. That promotes cleanly, so the clamp logic itself is unchanged. A test should check that small inputs, including size 0, still get 4096. It should also check that large inputs still stop at the level-derived cap or kMaxDictionary. The other file's uses of the old local name need no updating.